When several managers take turns, the ">>" fast-play button on the control bar does not belong to the manager whose bar it is. If one manager presses it, the next manager's bar shows his own ">>" button up, yet his match still runs fast. When the first manager's bar comes back, the game speed may not match his pressed button either. Each manager should get the speed his own button shows. His bar should run fast only when his ">>" is pressed, and his pressing or releasing it should leave the other managers' settings alone.

When the control bar is built, Menue_Kontrollleiste_Zeigen restores each icon's status for the active manager. The per-manager button state is already kept and readable through Manager_Icon_Button_Lesen(team, ICON_LEISTE_SCHNELL), so the ">>" icon comes up pressed or not per manager. The match speed is a single global setting behind Spielfeld_Set_Fast and Spielfeld_Get_Fast, and nothing lines it up with the button when the bar is shown. So whatever the last manager left stays in force, and the button and the actual speed drift apart.

The simplest fix is at the point where the bar is shown for Team_Aktiv. After the icons are restored, I set the global fast flag from that manager's stored ">>" state. An alternative is to save and restore the speed at every manager switch or at the end of a turn. That would mean finding every path that changes Team_Aktiv. Tying the speed to bar display keeps the single rule the comment will state: fast play is the active manager's, as his button shows it. The click handler presumably already updates both the global flag and the per-manager button, so nothing else should need to change there. That still needs a check.

The test should start with fast play off. It alternates bars of manager 0 and manager 1, going through the main menu each time so the bar is really rebuilt. Manager 0 presses ">>", and the test checks both the global flag and his stored button. Then manager 1's bar must show the icon up with fast play off, and manager 0's bar must show it pressed with fast play on, repeated to catch any leakage. After that manager 1 presses his own button, and manager 0 switches his off. Finally the stored states must read 0 and 1 respectively, and the test resets the global flag.